Every boat frame in the window's picture table is held fully decoded for the life of the process, which costs a lot of memory across many frames. Frames should be kept compactly as PNG bytes and decoded only when drawn. Drawing and opaque-region results must stay exactly as they are now.

Right now `PutFrameOnDrawable` takes `frame.Base()` as a `SkinPicture` and walks its `Pieces()` directly. `OpaqueRegion` does the same with the picture it is given. Both assume the picture always holds decoded pieces. Once a `SkinPicture` can be built from PNG bytes, width and height, the pieces exist only after decoding. So both callers have to ask the picture for its `Decoded()` pixels and walk the pieces of that object.

`Decoded()` returns a shared handle, so I keep it in a local for the whole loop. That keeps the pixels alive even if another picture is decoded in the meantime. The tests suggest that only the picture decoded last keeps its pixels. `Decoded()` might give back nothing, for example on a bad PNG. In that case `PutFrameOnDrawable` skips the base pieces, the same as when there is no base, and `OpaqueRegion` returns the empty region it already created. I also need to check every other caller of `Pieces()`. The tests should show that a picture kept as PNG reads and draws exactly like the decoded one, and that decoding the same last picture twice returns the same pixels.